The allocation watcher only samples malloc's held bytes at every 256th operator new. Under AddressSanitizer it therefore misses the peak when blocks come from C code, such as the GL driver, while a large texture uploads. Tests that bound a texture load's peak malloc use need that peak exact. They also need the bytes malloc holds right now, relative to when the watch began, so they can measure what a first texture keeps.

Today PeakMallocHeld relies on SampleMalloc, which Take calls when g_calls hits a multiple of 256 while watching, plus once more when the peak is read. Blocks the GL driver mallocs and frees between two samples never show up, so a short spike during an upload goes unseen. Sampling more often would still sample only at operator new, never at the driver's own mallocs. Under AddressSanitizer, though, the runtime offers __sanitizer_install_malloc_and_free_hooks. I install those hooks once, from a static in HookMalloc, and keep a signed running sum of sizes in g_hooked. Allocations add the size they are given, and frees subtract __sanitizer_get_allocated_size.

The sum is reset when a watch starts, so a free of a block made before the watch can drive it negative. Because of that I only raise the peak when the sum is positive. I split out RaisePeak so the hook and the sampler share it. Outside the sanitizer, sampling stays as it is. The header comment must say this. I also add MallocHeld, which returns the current bytes above the base, clamped at 0. A test should load one texture of a large image, record MallocHeld, then check that a refused multi-record load peaks within the allowance plus that first amount.